Tests that drive the program through its test runner start asserting on the program directory as soon as the program serves requests. Start-up still copies the default sounds into Sounds/ after that point, so tests race against these writes and flake. Tests need a way to wait until start-up's own file writes have finished.

Today `start()` waits only until the program serves. After that the runner has nothing to wait on, and the header does not yet say that start-up keeps writing files while the program serves. Each default sound is written under a temporary dot-prefixed name and then renamed into place. A test that lists or changes Sounds/ can therefore see a missing file or a half-written hidden temp file. I am adding a wait that takes the expected names from the `*.wav` files under the source tree's resources/sounds. It polls until every name stands in m_dir/Sounds and no hidden file matching `.name.*` remains.

The existence check also accepts a dangling symlink, because a user or test may have put its own file at that name and start-up should leave it as it is. Plain `exists()` would follow the link and report false. The wait gives up with false when the process dies or timeoutMs passes. It sleeps through `waitForFinished(50)`, as `start()` does, so a crash ends the wait early. A test should pin down three things: a normal start, a user symlink at one sound's name, and a killed process returning false.